In the main window, a change to the to-do list can't be taken back. If you delete or purge the wrong events, or make a careless edit, the only recourse is to redo it by hand. The popup menu also has no way to search the list.

The alert window has no way to put a reminder off. You either dismiss it or leave it up. A reminder that should come back later can't be told to, and that wish wouldn't survive a restart anyway.

Wanted:
- Undo and redo in the popup menu, on Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y.
- A find entry on Ctrl+F.
- A notice when several events are removed at once.
- A "Отложить" action on alerts. Put-off reminders come back at their new time, persist across runs, and appear at that time in `dayloom-cli reminders`.

Today the form holds the document in `doc_` and reacts to changes through `EventsChanged`. That handler restarts the alert timer when the batch holds one, marks the store dirty and schedules a save. Nothing records a step that could be reversed. I want an undo history built over the document right after `doc_` in the constructor. It should be told of each change before the views are, so that `UpdateActions` can name and enable the undo and redo entries.

Undo and redo should be actions like `pmUndo` and `pmRedo` in the `PopupToDo` menu. Redo takes two shortcuts. Each click simply steps the history. The step then flows back through `EventsChanged` as an ordinary batch, so saving, timers and views need no separate path. Because of that, `EventsChanged` should also:
- show a removal notice when a purge or removal takes away more than one event;
- hide the notice when the batch is an undo, because what the notice told is no longer true;
- call `UpdateActions` at the end.

Find is just an action wired to the panel's search.

For snoozing, the alert window gets a handler that reports a memory id and a number of minutes. The form keeps a list of snoozes next to `Memory` and the alert rows. I'd rather persist that list in its own file in the data folder than touch the event store, since a snooze isn't an edit to the event. Loading happens in `FormShow`, after the data is read. A snooze whose moment is still ahead is kept as already raised, so the normal tick doesn't fire it early; one whose moment has passed is raised at once. A failure to save should be reported only once per run, hence a shown flag.

The CLI `reminders` verb reads the same file. It lists a snoozed reminder at its new moment in place of its own, matching on subject, creation date and occurrence day, then re-sorts by the leading timestamp. A test should save a snooze for one event and check that its line moves to the new time while the others stay put.